Filling polygon sides is slow on the handheld's 32-bit processor. Each row of a side's walk adds and compares 64-bit values: the x position and every interpolated value. On that processor each such sum takes two or more instructions. The sides' per-row loop is hot, so this shows up in every fill. I want the walk to run at native word width on 32-bit targets whenever that gives the same result. Row tables must come out bit-for-bit identical to today's, including for sides that reach far off-surface. 64-bit builds must behave exactly as now.

Today `ScanSideOf<count>` keeps `val` and `step` as fixed `int64_t[4]` arrays. For each row from `row` to `end` it takes `x = ClampValue(val[0])`. Where `x` lies further out than what the row holds in `t.L(0, r)` or `t.R(0, r)`, it stores `x` and the truncated `int32_t(val[k])` for the other values, and sets `t.left[r]` or `t.right[r]` through `ClampColumn`. Then it adds every step in 64 bits. On a processor without 64-bit registers, each of those adds and the clamp is multiple instructions, once per row per value.

The key observation is that the stored values other than x are already only the low 32 bits of the 64-bit sums. Wrapping 32-bit addition of the truncated start and truncated step yields exactly those low bits. So for `k > 0` a 32-bit walk is exact with no condition at all. Only x needs care, because it is clamped and compared. A side's x changes linearly, so if both the first row's value and the last row's value, `val[0] + (end - 1 - row) * step[0]`, lie within ±`kFar`, every row's x does too. Then its low 32 bits are the true value. The clamp probably never bites in that range, but I should confirm that `kFar` sits within what `ClampValue` passes unchanged. If it does, x can be taken directly as `int32_t`. Outside that range, or on wide-word builds, I keep the 64-bit walk.

Rather than duplicating the loop, I'll move it into a template that walks rows over a value type `V`. A small overload picks how x is read: clamped for `int64_t`, a plain cast for `uint32_t`. Both paths then share the identical table logic. I'll also size the arrays as `count + 1` instead of 4, so the unrolled loops and the template's array-reference parameters line up. A runtime branch on the processor kind isn't needed. A constant for "registers are 64 bits wide" belongs next to the divide-instruction check in the processor header, and this file must include that header. With the constant being `constexpr`, the 32-bit path compiles away on 64-bit targets.

Edge cases come next. When `row >= end`, which happens for a side entirely below the surface or one whose start has been skipped past its end, I must return early. Otherwise the end-of-walk value would be computed with a negative row count, and the bound check would look at a point before the walk. The early return also skips building `TablesOf(s)` for nothing. A one-row side gives `xEnd == val[0]`, which is fine. Truncating the steps is fine even when they exceed 32 bits, since only the low bits feed the stored values. The row indices are cast to `int32_t` as before.

A test should build the tables both ways and require exact equality. One way uses the 64-bit walk; the other is the narrow walk, exercised either on a 32-bit build or by calling the row template directly with `uint32_t` arrays. Cases worth pinning: sides whose x sits just inside and just outside ±`kFar` at either end, sides with large interpolated values that wrap, single-row sides, sides starting above the surface that skip rows, and sides that end at or below `bottom`.